The page has no Share Build action. Sharing a build needs an HTTP request whose redirect response the caller can read directly. Today the HTTP client always follows redirects, so a request that wants the redirect itself can never get it. Callers should be able to choose per request.

In CurlHttpClient::send every easy handle gets CURLOPT_FOLLOWLOCATION set to 1L, along with MAXREDIRS 5 and http/https as the only allowed protocols and redirect protocols. No caller can opt out. The new Share Build action wired in BuildWiring calls sharebuild with settings, http, clipboard and urls. It probably needs the redirect response from the sharing service, for example a Location that holds the share URL. With forced following, curl replaces that response with the target page. I will read a followRedirects field on HttpRequest and pass 1L or 0L from it.

The field's default should probably be true so existing callers keep their behaviour. That needs a check where HttpRequest is declared. The MAXREDIRS and redirect protocol settings stay as they are and only matter when following is on. I also need to check that the response path passes through 3xx statuses and headers, not just bodies. A test should cover both cases: a request with following on ends at the final target, and a request with following off gets the 3xx status and its Location.